Graph windows record whether they show a sieve analysis or a template as a bare integer, the form's Tag, where 0 means analysis and 1 means template. Every caller that opens, saves, exports, undoes or sets toolbar state has to remember that convention, and nothing stops a wrong number being passed or compared. The window kind should be a named, typed property. Call sites should then read as "analysis" or "template" rather than 0 or 1, and the compiler should reject a stray integer. Behaviour for both window kinds must stay exactly as it is today.

Right now a TSieveForm's kind lives in `Tag`, an int. CreateGraphWindow takes an int tag, stores it, and chooses TemplateMenu and TemplatePopupMenu when tag is 1, otherwise SieveMenu and SievePopupMenu. SetOpenWindowCommands derives `templateWindow` from `tag == 1`. Other places compare Tag against literals. OpenAnalysisWindow skips windows whose Tag is not 0, and OpenTemplateWindow keeps those with Tag 1. The save, save-as and change-template handlers bail out unless Tag is 0, and ExportFileMenuItemClick treats Tag 1 as a template. The meaning of 0 and 1 is written down nowhere at these sites.

The fix is a scoped enum, TGraphWindowKind, with Analysis and Template values, held in a `Kind` member on the form in place of Tag. I prefer this to a pair of named int constants because enum class does not convert implicitly. A leftover `CreateGraphWindow(main, 0)` or `form->Tag == 1` then fails to compile and cannot pass silently, which is the whole point. I also prefer it to a bool like `isTemplate`. The save and undo code in the other file handles the case where a form is neither kind: SaveWindow returns false and SaveUndoSnapshot refuses. An enum keeps room for that case and reads naturally at both branches.

I keep each comparison's polarity exactly as it is. Checks of the form "Tag != 0" become "Kind != Analysis", and "Tag == 1" becomes "Kind == Template". I do not fold them into a single template test. The code has kept those two tests separate, and collapsing them could change behaviour for any form that is neither kind. CreateGraphWindow still sends everything that is not Template to the sieve menus, and SetOpenWindowCommands still enables the template bar only for Template. Both signatures change to take the enum, and `keepUndo` keeps its position.

Every caller has to follow. In this file those are OpenSieveWindow, NewSieveAnalysisMenuItemClick, SieveExchangeFileMenuItemClick and the handlers above. In the template file they are newTemplateWindow and the SaveTem/SaveAsTem handlers. In the persistence and undo file they are writeUndoExtras, readUndoExtras, SaveWindow, UndoSnapshotBase, SaveUndoSnapshot and UndoLastChange. The form's header needs the enum and the member, and the declarations of CreateGraphWindow and SetOpenWindowCommands need the new parameter type. Anything else that still reads Tag, perhaps the form's own activation or close logic, needs a look. Removing the int entirely lets the compiler find those uses for me.

There is one edge case in the tests. The test helper `Frame::window` builds the borehole number from the tag, giving "BH%1". With an enum it has to produce "BH0" and "BH1" explicitly, so that any expectations depending on those names still hold. The case table in the close test carries a tag column that must become a kind column. The assertions on the toolbar state switch to comparing against Template.

The existing tests cover what matters. Activating an analysis window, then a template window, then the analysis window again should flip TemplateBar and SieveBar on and off for each kind. Right-clicking should show the popup menu of the right kind. Closing should ask the sieve question or the template question and store the right rows. If those pass unchanged apart from spelling, the refactor has preserved behaviour. I don't see a new test that adds anything, because the compiler now enforces the type.